The instrument server takes lines up to a fixed 4096 bytes, and a long line ties up the serial port for a long time. A serial port that vanishes and never returns leaves the server running and answering every client that the port is not open. Clients should be held to a shorter default line that users can change with --max-line. A port that stays gone should end the server, with a time limit set by --reopen-within, so a service manager restarts it.

Today the serve options struct holds, among other fields, the listen host, the listen port and the client count. The line limit comes from a single constant in the line splitter. For the options header I add two fields. One is maxLine, an int whose default is the splitter's kDefaultLongest and which is measured in bytes. The other is reopenWithin, a std::chrono::seconds with a default of 30. That means including <chrono> and the splitter header. I take the default from the splitter and do not repeat the number, so the options and the splitter cannot drift apart.

Elsewhere the parser checks that maxLine is from 1 up to kMostLongest, and that the reopen time is at least one second. Main passes maxLine to the server, and a single-shot timer ends the server with kServeCannotOpen when the port is not back in time. The help text seems to list --reopen-within and --limits twice, which needs a look. The tests should pin down the shorter default in the "line longer than" error and a last line with no line feed at the end.